After scrolling a Python cursor, whether absolute or relative, the cursor's reported state does not match its new position. For example, rownumber may not show where the cursor now stands. A successful scroll should leave the cursor in the same state a fetch would leave it in, so that rownumber and later fetches behave consistently.

TPythonCursor::Scroll computes the target row and checks it against RecordCount, counting zero rows when the record set is inactive. On success it updates position_ and RowNumber, but it never touches State. A cursor that was never fetched, or was already exhausted, therefore keeps its old state after a scroll. The rownumber report, and probably fetch logic that depends on State, then disagrees with the new position. The fix is to set State whenever a scroll succeeds. For an in-range target I set pcsFetching, since the cursor now stands among its rows just as it would after a fetch.

The empty case needs its own handling. A target of 0 with zero rows is accepted, and the cursor resets to a null position with RowNumber 0. I set pcsFetched there, because there is nothing left to read. That branch is currently a compact ternary with a comma expression, so I rewrite it as plain statements to fit the extra assignment. Out-of-range targets still return false and leave the state alone. Tests should cover three things: scrolling before any fetch updates rownumber, scrolling back after exhaustion lets fetching resume, and scrolling to 0 on an empty set reports the set as fetched.